When a raw .pak is packed in place, the engine checks first that no program has it open for writing. On Linux, a .pak owned by another user cannot be checked, and today that counts as "no writer". So a file whose writer simply cannot be seen may be replaced while it is still being written, and the last bytes are lost. The work copies and the expanded file are also created world-readable, whatever the .pak's own permissions are. Wanted: a .pak is replaced only when the engine knows that nothing is writing it, otherwise it stays as its writer leaves it. Engine-made files should be open to no more users than the .pak.

Today file_open_for_writing opens the file as a data file, takes a read lease, and drops it at once. It answers 1 only when the lease fails with EAGAIN. Every other failure reads as "no writer": EACCES for a file of another owner, and EINVAL where the file system has no leases. pak_still_as_copied then lets the packed form replace the .pak. That is the fault. "Cannot tell" is treated as "nobody", and a writer we cannot see loses whatever it writes after our copy. The check is also apart from the read. The lease is dropped before anything is read, so a writer could open the file in the gap.

I want three answers instead of a yes/no: none, present and unknown. pak_still_as_copied accepts only none. An unknown .pak is left alone and loaded from the copy, and it can be packed at a later load. I also want the check and the read to share one descriptor. data_file_open_watched opens the file, sets SIGURG as the lease-break signal (SIGIO would end us), and takes the lease. Only then does it read the length, stamp and now the permission bits, through a shared data_file_take. A writer that closed before the lease is read whole. data_file_writer_came then asks F_GETLEASE: while a break is pending, the lease no longer reads as F_RDLCK. To make this possible I split the old data_file_open into data_descriptor_open and data_file_take, and data_file_open keeps its behaviour through them. file_open_for_writing becomes a thin wrapper that opens watched and closes again, so the lease still goes with the descriptor. The other platform needs the same entry points; there, a handle that shares no writing plays the lease's part.

For permissions, own_file_create takes a mode instead of the fixed 0644. file_copy_stamped passes the source's bits masked to 0666 and always adds 0600, since the engine must read and write its own copy. The group and others get no more than the .pak gave them.

Renames can change parts of a stamp, probably the change time, so listing the expanded file with the stamp it had before the rename could mismatch at the next load. file_renamed_stamp re-reads the stamp under the new name. It accepts the result only if device, index and length are unchanged, so a name someone replaced meanwhile is not adopted. pak_expand uses it before listing in the unpacked list, and also for the packed form under own_gz. The header comment must say all of this.

The edge cases are these. The lease fails with EAGAIN: we close and report present. The lease fails otherwise: we keep the descriptor, report unknown, and leave watched at 0, so data_file_writer_came answers 0 for it. data_file_take can fail after the lease is taken: its closing fd releases the lease, and out is zeroed. The hard-link fallback in own_file_rename_new is hard to reach on file systems that support RENAME_NOREPLACE. A settable link call (own_file_link_call_set, which resets to link on null) lets a test exercise it. A watch hook (a test seam) called at the open and at the check probably lets a test put a writer in at exactly those moments.

Tests should pin down several things. A raw .pak of another owner, packed by a non-root user, keeps every byte and is not replaced. The owner-and-group cases must change so the packing user owns its .pak, because another user's .pak is no longer packed. A writer arriving while the lease stands is reported by data_file_writer_came. The created files never grant more than the .pak does. The unpacked list holds the stamp that is current after the rename.